Login passwords in the employee table (ygda) are still kept in the old reversible encoding, so the stored text can be turned back into the password. Passwords should instead be stored as salted one-way hashes. Existing users must keep logging in with their current passwords, and their stored value should move to the new form without an administrator having to reset anyone.

Today Tfrmlogin::login runs EncodePassword on the typed text and compares the result with the password column. That comparison only works while the stored form can be rebuilt from the password. A salted hash cannot be rebuilt that way, so the check has to go through VerifyPassword, which takes the typed text and the stored value. It answers Ok, Wrong, or OkRehash, the last meaning the row still holds the old encoding. The old encoding moves to db::encodePassword and stays readable so legacy rows still work. I could make every user reset their password, but the typed text is known at login, so I upgrade that user's row then with HashPassword and db::storePassword. I key the update on the row's own dh value rather than the trimmed input, probably because the column may be padded. If the write fails, for example on a read-only copy, I log a qWarning and let the login stand, so the next login tries again.

Tests should pin these cases. A wrong password leaves the row untouched. Only the user who logged in is upgraded. A current hash is not rewritten. Two users with the same password end up with different stored texts. Blanks around the typed text are ignored, and an old-form value padded with trailing spaces still matches. An empty stored value lets nobody in, and plain text is not accepted as a stored form. A hash must fit the 200-character column. Code that creates the admin account should probably write hashes too, and its tests need to check the stored value through VerifyPassword.